The capture and analyze commands each define and check --gain-v, --gain-i, --ticks and --generation on their own, and they already disagree on which gain values they accept. Both commands should accept, reject and describe these replay scaling options in exactly the same way.

Today CaptureSettings and AnalyzeSettings each carry their own gainV, gainI, ticks and generation fields, defaulting to kDefaultGainV, kDefaultGainI, 20000 and 1. Each parser declares its own four QCommandLineOptions, validates them with its own loop, and spells them out in its own usage string. The copies have already drifted. Analyze accepts any finite float for a gain, but capture requires a number above 0. The --ticks and --generation checks are duplicated word for word. I will move the four values into one shared struct that both settings structs hold. One helper object will add the options to a parser, read them into that struct and return an error string, and it will expose the usage fragment both usage messages print.

Adding a third command would only add another copy, so merging is the better choice. The settings header no longer needs CalibrationParams directly. The code that reads these values must change too: replayOrigin uses s.ticks and s.generation, and runCapture copies the gains into CalibrationParams. Both move to s.scaling. Tests should pin that both commands give the same error for a zero, negative or non-finite gain. They should also cover --ticks outside 0 to 65535 and --generation other than 1 or 2, and check that the defaults and both usage texts still list the four options.